The world tick reads held keys from the live keyboard, so the autopilot has to fake key presses and tests have to hold real keys around a tick. A tick should instead run with a given set of held keys. Then a tick can run with no keys held, with the player's keys, or with the autopilot's keys, without touching shared input state.

Right now InGame::loop() takes nothing and calls moveLoop(), which calls ship_thrust(). Those two turn held keys into force, turn, turret aim and zoom, probably by querying global keyboard state. So Game::loop drives the autopilot through Autopilot::holdKeys(move), which presses keys behind the world's back. The world test does the same with a test::Keys guard holding BKS_Z. The tick's output depends on hidden global state rather than on its inputs, and that is the root of the awkwardness.

I'll pass a const HeldKeys reference through loop, moveLoop and ship_thrust, adding the ingame/HeldKeys.hpp include. actionLoop, colideLoop and damageLoop keep their signatures because they don't read keys. Game::loop snapshots heldKeys() from the shell keyboard and replaces it with move.keys while the autopilot plays. The button press still goes through playInGame. I prefer this to keeping holdKeys and a global override: the world stays free of shell input, and no keys linger after an autopilot tick. Callers that want no input pass {}, which covers the collision test and the benchmark's startGame and frames. The ordering test should pass an "ahead" key set to ticks(1, ...) and still see the impact from colideLoop, the damage to the rock and the projectiles being cleared. Any other loop() callers still need a look.